Today, if a gauge module's callback crashes (an access violation, an illegal instruction, a division by zero) or never returns, the whole host process dies or hangs. I want the host to survive such a call. It should report it as a fault naming the exception code and address, and optionally stop calls that run too long. One bad module should not end a test run.

Right now call_stdcall only reports a CallResult with eax, st0, the stack delta and whether registers were clobbered. Check_call turns a nonzero stack delta or clobbered registers into a CallFault. It has no notion of a call that faulted, so an exception inside module code presumably takes down the host. I'll keep CallResult's layout as it is, because its offsets are pinned by a static_assert. Instead I'll expose the crash through a separate query, last_call_crash(), which returns a code and an address, with code 0 meaning the call completed. The crashed call returns as though it produced nothing. CallFault gains crash_code and crash_address fields, and check_call records them.

For hangs, I want an opt-in time limit that reports STATUS_TIMEOUT (0x102) as the crash code. Stopping a thread anywhere is risky, so I'll only interrupt while the instruction pointer lies inside the module image, which I'll register as [begin, end). I'll also require every call to come from the thread that set the limit. A zero limit keeps today's behaviour. Tests should cover an access violation, a division by zero, a loop inside the image that times out, and a normal call that reports code 0.